QMOD hands any path straight to the tracker plug-in. A named pipe or a device can hold Open forever, and a huge file can fill the player's memory, so these should be refused before the plug-in sees them. The player should report a load failure that leaves nothing behind and print one line saying why: "not a regular file" or "larger than 128 MiB, the most a module may be". The limit should be the one npmod32 already uses. A missing file should still go to the plug-in. On Windows, device and pipe names should be refused without opening them at all.

On Windows, `openRegularFile` calls `CreateFileA` on whatever path it gets and judges the handle afterwards. Device names and the `\\.\` namespace are only looked at when the open has already failed. That order is wrong for my purpose. Opening `\\.\pipe\x` connects to that pipe's server, and opening `COM1` or `nul.mid` in some folder talks to a device. The check must come before the open, not as an explanation after it. So I refuse device names and pipe names up front with `Refusal::notRegular`. The existing failure path keeps only the `\\.\` prefix test for the rest of the device namespace.

Pipe names arrive in more than one spelling. Either slash can appear, the prefix can be `\\.\` or `\\?\`, and "pipe" can be in any case. I write a small matcher that checks the four prefix characters, a case-insensitive "PIPE", and a separator after it. It stops at the first mismatch, so it never reads past the terminator of a short path. To share the case-insensitive comparison, I rework `isDeviceName`. It now compares letters against the uppercase device names directly instead of filling an 8-byte buffer. The result must stay the same: a three-letter stem matches CON, PRN, AUX or NUL, and a four-letter stem matches COM or LPT followed by 1 through 9. Trailing spaces before the dot are still dropped, and the name starts after the last slash, backslash or colon. `COM0`, `COM10` and a bare `CO` must still not match.

For QMOD, the simplest way to get the same judgement that npmod32 already applies is to reuse `openRegularFile`. The plug-in opens the file itself, so I only need the verdict. A `refusalOf` helper opens the file, closes the stream if one came back, and returns the refusal. Reading the file myself and passing bytes to the plug-in would mean a different plug-in interface, so that is not an option here. The 128 MiB cap moves next to the shared declaration as `kMaxModuleBytes`, and npmod32 pulls it in with a using-declaration, so both components keep one number. In `ModuleEngine`, `refusedSource` maps `notRegular` and `tooLarge` to their stderr lines and returns true. `Refusal::none` goes on to `modplug::load`. That includes a path that cannot be opened at all, whose error message the plug-in gives itself. The early refusal joins the existing `!path` test, so it ends in the same `closeRoutine()` and `QMOD_ERR_LOAD`.

There are edge cases to keep in mind. The size must be compared as 64 bits even in a 32-bit build, so files just over 4 GiB must not wrap to something small. The boundary is inclusive: a file of exactly the cap is accepted and one byte more is refused. A folder path must come back as `notRegular`. I assume a failed open yields `Refusal::none` on POSIX too; the missing-file case relies on that, and I still need to look at that branch.

The engine test should build a temporary folder containing a FIFO, plus sparse files at 5 GiB, at 4 GiB plus one, at the cap plus one and exactly at the cap. It should also use `/dev/zero`, the folder itself and a missing name. For each refused case it should check `QMOD_ERR_LOAD`, a plug-in call log that never reaches `ModPlug_Load`, the exact one stderr line, and the not-ready mode. For accepted cases it should check that `ModPlug_Load` is called with the path and that nothing is printed. The FIFO case also proves the check never blocks on opening a pipe. The Windows name matching deserves its own cases: mixed-case pipe prefixes with either slash, `nul.mid` in a folder, and `COM1` behind a drive colon.